The shape property tests never check degenerate canvases. A canvas with zero width, zero height, or both could break shape generation, and nothing would catch it. The parameterised suite should also cover these sizes, so every shape stays symmetric and in its colours even when the canvas has no area.

ShapeProperties is a parameterised suite instantiated over a list of Size values. The smallest today is Size{1, 1, 8, 8}, and the rest are typical or large canvases. Judging by Size{592, 552, 12, 6}, the first two fields are width and height; the meaning of the last two is unclear, though they probably describe a grid or tiling. So the property test "EveryShapeReturnsSymmetricAndInItsColours" never runs with a zero dimension. Shape code that divides by width or height, or assumes at least one pixel, could crash or misbehave there without any test failing.

I prefer adding instances to the existing value list over writing a separate zero-size test, because the same invariant should hold and the suite already checks it for every shape. I want three cases: both dimensions zero, zero height with width 592, and zero width with height 552. That exercises each axis on its own, and I pair them with a modest 4, 4 for the trailing fields. The name generator lambda builds test names from the Size. I still need to check that it produces unique, valid names for these values. If the shape code fails on them, I will fix it separately.